When a run reads a file and later writes an output whose name matches it in a different case, later reopens of that input can land on the wrong file. This is likely on Linux, where the output is a new file in another case, or one that makes the case-ignoring match ambiguous. Reopens happen at later time steps and datasets. An input answered at the prompt can also be skipped once an output has taken its name. A file a run reads should stay the same file for the whole run, whatever the run writes meanwhile, and console messages should name that file.

Right now `osNameFor` resolves an input through `osPath` every time. `osPath` matches the name against the disk ignoring case, so once an output with a case variant of the name exists, the match can pick that output, or nothing if it is ambiguous. `OPENFILE` also reuses an earlier prompt answer only when `regularFileExists(fileName, true)` is false. So if an output has since created a file under the asked name, the earlier answer is ignored and the output is read as if it were the input. The console name comes from `osShownName` with the Input role, so it shows whatever `osPath` finds now.

The fix is to resolve a read name once and reuse that result, through the run-inputs registry that already records inputs and prompt answers. I will switch `osNameFor` to `inputOsPath`, build the shown name with `inputShownName`, and reuse an earlier answer whenever one exists, with no existence check. Rechecking the disk each time is not an option, because the disk is exactly what the run's own outputs change. `UnitFile`, `fileExists`/`fileKind` and the GIS layer open need the same treatment. The `.cpg` lookup should use a looked-once check so that a later output does not count as its own. A test should write a case-variant output between two reads of one input and check that the second read gets the original file and names it correctly. A second test should confirm that a prompt answer still applies after an output takes the asked name.